Windows whose frame is a sheet behave like any other top-level window today. They open centred on the main screen and leave the window they belong to fully usable. A sheet should belong to the window it opens over and appear centred on that window. The player should not be able to use that window until the sheet closes. The rest of the program should keep running, so nothing stalls while the sheet is up.

Today WindowPeer's constructor wires up the geometry timer and the moved signal, then calls update(). It never looks at the window's frame. So a tk::Window with Frame::Sheet gets an ordinary parentless WindowWidget. In firstShow, an unplaced window is centred on the primary screen's available geometry, or placed at a default QPoint when there is no screen. That position is then written back to the model through dispatch.

My plan is for the constructor to check for Frame::Sheet and attach the sheet to whatever tk::Application::current().frontWindow() reports. I skip this if that is the sheet itself, or if the front window has no peer or widget. In that case the sheet stays a plain window. Attaching means reparenting the widget under the parent's widget while keeping its existing window flags, so it remains a separate window. I then set Qt::WindowModal. Window modality blocks only the parent's window hierarchy, unlike an exec()-style application-modal loop, which would hold up the program.

In firstShow I centre on the parent widget's frameGeometry when there is one, and otherwise fall back to the screen as before. The new method needs a declaration in the header. A test should open a sheet over a front window and pin down three things: the sheet's widget is parented there, the modality is window-modal, and an unplaced sheet lands centred over that window. A sheet with no front window should still centre on the screen.